The change-password and unlock dialogs take the whole App object. That ties them to global program state, and the IME test has to build an App and register it globally just to open them. They should take only what they read and write, so they can be run and tested on their own.

Right now runChangePasswordDialog(App&) reads app.settings.passMode and app.masterPassword.text, asks app.editingAllowed(), calls hideRevealedPasswordsIfLocked(app), and sets app.dirty. Its owner and instance probably come from the App as well. The test has to construct an App, set instance and call setTheApp just to open the dialog. The dialog needs only a few things: the owner window, the instance, the master password, pass mode, the dirty flag, and two lock questions (is editing allowed, and hide what was revealed if we may have locked). I pass those by reference, except the owner and instance. I bundle the two lock callbacks as a LockHooks from lock_state.h, so the lock module does not include app headers. The other option is an abstract interface on App, but that would still drag app headers in, and plain callbacks are simpler.

The unlock dialog gets the same treatment. It takes the master password as a u16string_view, an unlocked flag, and a callback it runs after a refusal or ロック. The main window's onCommand builds these from App with small helpers. The behaviour must not change. A refused change must still touch nothing. A locked-meanwhile apply must still close the dialog. mayHaveLocked must still run after pass mode is set. The IME test should open both dialogs with plain locals and a null owner, and still find no input context on either password field.